This fuzz harness does not match the project's formatter. Trailing comments are spaced by hand, several lines run past the column limit, and long string-literal initialisers and concatenations are wrapped in a hand-made style that the formatter would rewrite. As a result, a format check on the file fails, and any real edit to the harness is buried in whitespace noise. The file should come out of the formatter unchanged, and every seed, table entry and call should behave exactly as before.

The harness builds the catalogue records, plays the balls, keeps the table of played modes and assembles the fuzz seeds in `fuzz::seeds()`. The logic is fine. The layout is not what the formatter produces. Trailing comments carry three spaces or a hand-aligned column, for example on `const int16_t size = r % 4;`, on `CAIGame::_life = 1000;`, on the `kPlayed` entries for pong, endless pong, endless blocks and the random modes, and on the `made` static in `game()`. Some statements are longer than the column limit, such as the guarded `fuzz::sum` over `CAIGame::_groups[g]` in `useLevel()`. Others are split where the formatter would not split them, such as the selector loop that pushes the first six seeds.

The fix is to let the formatter decide the layout rather than hand-tune it. Trailing comments get the standard two-space gap, and the `kPlayed` comments are realigned to the shorter entries. Over-long statements are broken after the assignment or at an operator. The multi-line string initialisers for `structures`, `vampire`, `maps`, `rest`, `head`, `climb` and the `snake` suffix move onto a fresh line after the `=`, with each literal on its own continuation line. The selector loop becomes a single line, because it now fits.

I could instead wrap the big string blocks in formatter-off markers to keep their current shape. I prefer not to. Those blocks are ordinary adjacent literals, the formatter handles them cleanly, and exemptions tend to spread. Hand-editing toward the formatter's output is also not worth it, because any drift just reappears on the next check.

The one thing that must not move is content. Adjacent string literals are concatenated by the compiler, so splitting them across lines is harmless. I still need to make sure no literal is broken inside, that no escape sequence such as the `"\0\xff\xff\0\0\0"` seed with its explicit length 6 is touched, and that the long `enemies +=` chain keeps every fragment in the same order with the same spacing inside the quotes. That chain is rebalanced across lines, which makes it the place where a slip would be easiest to miss. Arithmetic like `built.size() / 2` and `whole.size() * 2 / 3` in the cut seeds, and the guard conditions, stay exactly as written.

The same pass reaches other files in the project: the game header's enum and method comments, the level-structure tests, and another harness whose function braces and one-line helper are reshaped. Those are reformatted alongside this one so that the whole tree passes the check together, and so that no file keeps the old spacing as a precedent.

To verify, the formatter run in check mode over this file should report nothing, and running it a second time must be a no-op. Beyond that, the strongest check is behavioural. The vector returned by `fuzz::seeds()` should be byte-for-byte identical before and after, so I would dump or hash it on both sides and compare. The existing tests should build and pass unchanged, and a short fuzz run from the seed corpus should start cleanly, confirming that every `Compile` call still succeeds and none of the `std::abort()` guards trips.